The progress window is driven through a model of "open with a message and a maximum, then set values". That does not match how the real window is shown and updated. The result-page test of the singles-analysis progress should check what the user actually sees: the window being shown, its message, and each bar position paired with its maximum.

The recording UI is changing shape. Instead of openProgress(message, max) plus setProgressValue(value), it now records separate showProgress, setProgressMessage and setProgressValue(value, max) calls. It keeps a show count, the messages in order, and every (value, max) pair. The test in progressWindow still reads progressWindows()[0] with its message, max and values, so it no longer compiles against that UI. I am rewriting the check on the new accessors. The window must be shown once when the count calls for it, and zero times otherwise. Its last message must be "シングル構成の解析中". The value list must start at (0, count − 1), because the bar is now set empty when shown. After that it moves every 1,001 singles, giving (done − 1, count − 1), and ends full at (count − 1, count − 1).

The existing checks stay as they are: the processEventsCalls count, the window being closed, not being busy, and no boxes appearing. I compare the message with last() rather than with the whole list. Other messages might be set before it, and probably only the final one matters here. The new UI also gains openAddress. Other tests that use the old progress accessors probably need the same rewrite.